The helper that looks up a visible top-level window owned by a given window on a given thread (a box or a picker) passes a capturing-free lambda as the thread-window enumeration callback. On toolchains or 32-bit targets that will not turn a lambda into a `CALLBACK` (stdcall) function pointer, this probably fails to build. It should build everywhere without changing which window it finds. Its rarely needed "skip this window" argument should also go away.

Right now `FindOwned` declares a local `Search` struct holding owner, except and found. It hands `EnumThreadWindows` a lambda that skips `except` and takes the first window whose `GW_OWNER` is `owner` and which `IsWindowVisible` reports as visible. The weak point is that lambda. It only becomes a `WNDENUMPROC` if the compiler converts it to the `CALLBACK` calling convention, and not every compiler does that on x86. I could annotate the lambda with a calling convention, but that syntax is compiler-specific too. A plain namespace-level `BOOL CALLBACK` function, with its state struct moved out beside it, is the portable option and reads more clearly.

While I'm here I'm dropping the `except` parameter, since the box and picker lookups I expect don't need to skip a window. I still need to check every caller of `FindOwned` for a third argument and rework any that pass one. The behaviour must otherwise stay the same: stop at the first visible owned window, and return nullptr when nothing matches. A test should confirm the helper still finds a box owned by the main window and returns null once that box closes.